The main-form test fixture still treats the form's controls as Qt widgets. It clicks buttons through QWidget pointers and hands back status text, questions and errors as QString. The form is moving to toolkit-neutral components that speak std::string, so the fixture no longer fits it. The fixture should drive and read the form through that component interface. Tests that really need Qt mouse, keyboard or grabbing should still be able to get at the underlying widget.

Right now the fixture's Click and RightClickAt take a QWidget*, and Click sends a QTest mouse click to the widget's centre. Status returns a QString, and Questions and Errors are vectors of QString, filled by the ErrorBox and MessageDialog hooks. The controls are now TControl objects, and the services pass std::string. So the fixture has to accept TControl* and store std::string. Click can simply call control->Click(), pressing the button through the component interface rather than synthesising mouse events. The list-level helpers (ClickCheckBox, ClickText, DoubleClick) stay Qt-driven, since they exercise real item geometry through CheckListWidget. RightClickAt's QPoint and the widget-returning W are why the header needs QPoint and QWidget instead of QString.

Several tests still need a real widget for window titles, sizes, grab(), and keyClick/keyClicks on the list and name box. So I'll expose a free W(const TControl*) that goes through qt::WidgetOf, rather than giving the fixture Qt-typed accessors for each control. RightClickAt keeps its QPoint but takes a TControl*. Its body probably has to map through W, which needs a look. Tests should confirm that button presses, status text and message capture still behave the same through the std::string path. The S() helper needs a std::string overload.